The chronicle of a game is lost whenever the player saves and loads again. A manual save writes no history, and loading clears it, so the graphs start over. The season report gives numbers but never says why people or animals died or why the crop failed. A deposed chief is never told what the council held against him. The chronicle also names events by an internal key, and it does not keep what traders asked for. The history should stay with the saved game. The report and score list should explain their outcomes, which helps teachers and pupils learn from a game.

Today `SaveGame` writes only the saved game. `LoadGame` calls `FChronicle.Clear()`, so a loaded game always starts with an empty history. The only chronicle file written is the one at `ChroniclePath()` on deposition, and probably the autosave one. `RecordChronicle` stores `shown->Key` as the event, which is an internal name. It guesses the year with a rule: winter is `Year - 1`, otherwise the current year. It does not record `Trade.Demands`. In `BtnChgSeasonClick` the report is shown before the deposition test runs. So the report cannot know the chief is about to be deposed, and `ShowScoreList` has no cause to pass along.

For the history, I keep the chronicle CSV beside each saved game through `TChronicle::PathBeside`. `SaveGame` writes it with `WriteFileAtomically` after the game itself succeeds. If the chronicle cannot be written, I show a message but still return true, because the game is saved and the history is extra. Loading goes through a new `LoadChronicleBeside`. A missing file starts a fresh history with no message, since older saves have none. A file that cannot be read, or that `FromCsv` rejects, shows `ChronicleRefusedText` with the path and also starts fresh. A damaged history must never stop the game from loading.

For the year, I stop guessing. I capture `FVillage.Year` into `FEndingYear` just before `ChangeSeason`, so the record carries the year the ending season's caption showed. For the event I use the catastrophe's `Heading`, falling back to `Key` when the heading is empty. I also add `record.Wants` from the trade demands so the trade graph can compare goods against wants.

For the explanations, I compute `deposed` once, before the report. The report then gets a `DepositionWhy`, and `Depose` reuses the same flag, so there is no second evaluation. I should check that nothing between the report and the old test position changes the rating inputs, such as `StartMeeting` or the special-situation reset. If something does, moving the test would change who gets deposed. The people, animal and crop reasons come from a separate `TSeasonWhy::Of`, which keeps the controller thin. The loss to fire from the store is cumulative in `LastStep.StoreBurnt`. I therefore remember the previous value in `FStoreBurntBefore` so only this season's loss is explained. That value must be reset in both `NewGame` and `LoadGame`. `DepositionCause` draws on `RatingFactors`, `FTradedThisYear` and whether the village is empty. The empty case matters, because an empty village is deposed without the rating being meaningful. `ShowScoreList` takes an optional cause. It copies the `TScoreOutcome` from `RecordGameEnd`, sets `Cause`, and passes it on. A chief who leaves gets an empty cause, so the label stays hidden.

Elsewhere, the header needs the new members, the declarations and the refusal text. `TSeasonReport` needs the why fields, and `TScoreOutcome` needs `Cause`. The chronicle needs `Wants` in its CSV and the `PathBeside` helper. The report and score forms need labels for the new text.

Tests should pin down several things. Saving and loading keeps the chronicle intact. A corrupt chronicle file shows the refusal message, yet the game loads with an empty history. A missing file loads silently. A winter record that straddles the year change carries the caption's year. The event text is the heading. A deposing season change puts the cause both in the report and in the score list. A normal change leaves the deposition reason empty.